Preparing a large print or preview job is slower than it should be once the progress window appears. After every small batch of records, the window's label and value are refreshed and events are processed, and that refresh costs more than the batch itself. Progress should still look live and the UI should stay responsive, but the refresh overhead should no longer dominate.

Right now `finishWithProgress` calls `generation.step(kRowsPerUpdate)` in a loop, creating the dialog once `showAfterMs` has passed. After that, every batch rebuilds the "Preparing record %1 of %2" label, calls `setValue`, and runs `QApplication::processEvents()`. A row takes microseconds, so 64 rows are done long before one dialog repaint is, and the repainting probably costs more than the layout work. I could raise `kRowsPerUpdate`, but row cost varies, and a bigger batch would also delay the show check that runs against `clock`. I prefer to keep the batch as the unit for checking the clock and to throttle only the dialog work. A second `QElapsedTimer` does this: the dialog updates only when the timer is still invalid or at least about 40 ms have passed, and it restarts on each update.

The timer starts out invalid, so the first pass after the dialog is created always updates it and it never appears blank. Between updates events aren't processed, so cancel and repaint can lag by up to one interval, which is fine. I still need to check that whatever happens after the loop sets the final value and that cancel detection doesn't depend on every batch. A test should confirm that a long generation still reaches completion and that cancel is still honoured.